When a person picks a run in the compare-tools window, the main window only re-picks that run's tool and angle head. The station shown then does not match what was ranked. Picking a run should show in the window exactly the station that run used, the same way opening a station file would.

Today RankStation builds each run inline. It copies the station, sets format to 1, sets the tool, clears angleHead, and then either pushes it once or sets each offered head in turn. The compare dialog's onPick hands back only the tool and head. The window then repeats the picks through PickEntry, so the window is not guaranteed to hold the station that was ranked. I want the exact run to be reachable from outside the ranking. So I'm lifting the construction into RankedRun(station, tool, angleHead) and declaring it in the header, with the comment about typing values after picking the tool. An empty head means a run without one. That lets the dialog hand back a whole Station, which StationFiles::show can apply through a trial program as open does, refusing by name rather than path.

The ranking's behaviour must not move. A run is still headless when the station has no head or the choice offers none, and there is one run per offered head otherwise. A test should pin that the runs RankStation produces equal RankedRun's output for each tool and head. It should also check that format is 1 and angleHead is empty in the headless case.